When a server is started with so few file descriptors that it could never serve a client, Init does not refuse it the same way every time. The refusal only speaks of the descriptors left after the stop thread has taken its share. If there are not even enough for the stop thread, the failure looks different or less clear. I want one refusal line, whichever step would run out, that states how many descriptors are actually free and suggests raising the limit with ulimit -n.

Today Init appears to let the stop thread take its 2 descriptors first and only then check that at least 4 remain, for the listener, the spare, the loaded file and one client. The refusal reads "fewer than 4 descriptors are free". That number means nothing to someone who only knows their ulimit. With 1 or 0 free, the stop thread's own setup probably fails before the check ever runs, so the user gets some other error or none of this message. I'd rather check the whole need of 6 up front, before the stop thread is created. I would count the descriptors really free under the soft limit, not assume how many the caller left open. Then the message can say "fewer than 6 descriptors are free (N): the server could never serve a client (raise the limit, e.g. ulimit -n)". Subtracting a fixed count for what should be open would be wrong as soon as the caller has extra descriptors open.

The test already runs a child whose hard limit leaves exactly a given number free. I'll add 1 to the 5 and 6 it runs now, so the stop-thread shortage is covered. The expectation becomes free_at_init >= 6, and the test should match the full refusal line, including the count and trailing newline. When enough are free it should also assert that no "[error]" appears at all, so the up-front check can't misfire. The comment above the test needs the new accounting. I still need to look at how Init counts the free descriptors.